Several of the test-support sources no longer match the project's formatting style. This file is one of them: a generator that writes synthetic COM and EXE sample files, optionally planting a fixed 16-byte pattern at the entry point. The problems are lines longer than the column limit, single-line loop bodies, and hand-aligned tables. Reformat the file so it matches the style the formatter produces and reviewers stop getting noisy whitespace diffs. The generator must behave exactly as before and keep writing byte-for-byte identical files.

The generator reads pattern lines from a listing, parses up to 16 hex bytes per line, and keeps only lines that yield all 16. It picks a size, either 300 plus a small derived value when `largest` is zero, or a value drawn from three `next()` bytes and reduced modulo the allowed range. It fills the file with `next()` bytes and stamps a 28-byte MZ header for EXE files, giving an entry at offset 32. Every hundredth file, offset 50, gets a pattern copied to the entry point. The file is written as `P%05d` with a `COM` or `EXE` extension.

Nothing here is wrong functionally. The need is purely stylistic. Several statements run past the column limit:
- the byte-parsing `while`,
- the shifted-or expression for `r`,
- the pattern `std::copy`,
- the `ofstream` write chain.

Short loop bodies also sit on the same line as their `for` or `while`, which the project's formatter settings evidently put on their own line. The other test files are being brought into line the same way, so I'll just run the formatter over this file rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and leave future reformat churn.

The one place to be careful is the `header` initializer. The formatter re-aligns it into two rows of 14 columns with padding. I have to confirm the element order is untouched. It should stay 'M', 'Z', zeros, 2 at index 8, 0xFF 0xFF at 12–13, and 0x1C at 24, still 28 entries. Reordering would silently corrupt every EXE the tool emits.

Likewise, the `r` expression keeps its operators and operand order; only the line break moves. The `(next()) << 16 | ... << 8 | next()` evaluation is unchanged textually, so its behaviour is exactly as before.

No other code has to change for this. As a check, I'll regenerate a set with the same seed and arguments before and after and compare the output directories byte for byte. That pins down that the header bytes, sizes and planted patterns are identical. It is worth keeping as a regression test for the generator in general.